The customer registration form keeps the customer kind in a hidden text box, as the string "0" (new caller) or "1" (registered). It hands that string to listeners when a customer is registered or saved, and tests read the box's text to check it. That makes the kind easy to get wrong: any string can slip through, and a listener has to parse it. The form should carry and hand over the kind as a proper customer-kind value. Tests and other code should be able to ask the form which kind it holds, and there should be no hidden box for this.

Today FrmURec builds a hidden QLineEdit, Text2, next to the other hidden boxes, and Form_Load hides it again. Several places set its text. FillCustomerCombos resets it to "0". openFor sets "1" for Mode::Edit and "0" otherwise. ShowStoredCustomer sets "1", since a customer loaded from the list or opened for editing is registered. Command3_Click reads Text2->text() and emits it through customerSaved or customerRegistered as a QString. The box is only a state variable dressed as a widget, and the receivers have to turn "0" or "1" back into a meaning.

I plan to replace it with a member, mKind, of type customerpanel::CustomerKind, defaulting to NewCaller. Each of those places sets mKind to NewCaller or Registered instead of writing text. A public kind() accessor lets tests check the state without reaching into a widget. I could keep the box and parse its text at emit time, but that keeps the stringly state and the double hide(). A bool "registered" would also work, but the enum already exists in customerpanel, and receivers elsewhere probably take it, so the signals should carry the enum directly.

Ordering matters. openFor sets the kind after showOwned, which probably runs Form_Load and therefore FillCustomerCombos, which resets to NewCaller. So the mode's value has to be set afterwards, as Text2 was before. ShowStoredCustomer still marks Registered when a grid row is loaded. The hidden loop in buildControls drops Text2, and the header loses the pointer. The signal signatures change to CustomerKind, so every connected slot and lambda, and the test harness listeners, need to be updated. The other callers that passed 0 or 1 as the kind likely need updating too, and those still need a look.

The tests should pin down three things. kind() is NewCaller for a fresh form and for a caller registered from a history row. It is Registered for Mode::Edit and after a grid click loads a customer. The emitted signals carry the matching enum value on save.